A title such as "Sun 3rd anniversary dinner" is read as "Sunday the 3rd", with the date jumping to whatever month has a Sunday on the 3rd. The same happens with "Tue 2nd draft review" and with German titles like "Sonntag 2. Runde Pokal" or "Blumen am 3. Jahrestag". When an ordinal counts the noun after it, it is not a day of the month. The weekday alone should be the date, and the ordinal and noun should stay in the title. "Sun 3rd" and "Mon 16th dentist" must keep working as they do now.

In parseWeekday, when no weeks-ahead modifier is present, I look past an optional comma and article for a marked day number. The only things that stop it being taken as the day are a month or an "of" right after it. That turns "Sun 3rd anniversary" into a coming 3rd that falls on a Sunday. parseOrdinalDay has the same gap: after "on", "am" or an article, any marked day number is accepted. So "am 3. Jahrestag" becomes the 3rd of a month. The cause is that neither parser knows which nouns an ordinal counts.

I will add a role for counted nouns to the vocabulary, with English and German lists of nouns like anniversary, draft, Runde and Jahrestag. I will then refuse the day reading in both places when such a phrase follows the day number. An explicit list is better than rejecting any word after the ordinal, because "Mon 16th dentist" has to keep its day. Adding a role has side effects elsewhere. The role count must stay under the width of the role bit set, so the old 32-bit assumption gives way to a RoleSet type, and placePrepositions here uses that type too. Some counted nouns are ordinary words like "date", "day" or "time". Their word ids must not make a token look like a date word to capitalisedWord or countedThings, so date-word status has to leave counted nouns out.

Tests should pin down these cases. "Sun 3rd anniversary dinner", "Tue 2nd draft review", "Friday the 1st birthday party", "Thursday 4th attempt" and "Sonntag 2. Runde Pokal" should each read as the weekday alone. "Blumen am 3. Jahrestag" should give no reading, and "Mo 2. Runde" should give none as an abbreviation without support. "Sun 3rd", "Tue the 2nd at 10" and "Mon 16th dentist" should still read the day.